Temporary files left behind by a writer that was killed mid-write pile up in the shared suite folder and in data folders. Today they are cleared only when the matching target is written or opened again. Any program should clean up what dead writers left in the folders it uses as it starts, without touching files a live writer still holds.

The owned temporary file with its per-file lock currently lives under dbase as kelvo::dbase::OwnedTempFile. Its orphan sweep, removeOrphanedTemps, works on one target at a time. Because of that, core code such as AtomicFile and SuiteRoot cannot use it without depending on the database layer, and leftovers get cleared only when that one target is written or opened again. In this file, writeOnAirRow calls removeOnAirRowTemps before each write, and that path goes through dbase::removeOrphanedTemps. I am moving the class into platform/core under namespace kelvo, so both the database code and the core code can rely on one naming and locking scheme. A folder-wide sweep will then run at startup, in SuiteRoot::fromEnvironment and in StudioStartup::activate.

Here that means switching the include path and dropping the dbase:: qualifier in writeOnAirRow and in removeOnAirRowTemps. Their behaviour stays the same, and the same goes for the orphan helper tool. The folder sweep should only match names this mechanism gives, "<target>.tmp-<pid>-XXXXXX", and remove only files whose lock is free. That way two programs starting at once never delete a file someone is writing. The existing test, where a killed writer's file goes and a live writer's file stays, should pin this down, and the folder sweep wants the same kind of test.